The local-time ISO formatting for dump journal timestamps (e.g. "2026-03-01T12:34:56.789+01:00") is written out twice, once in the Windows back end and once in the POSIX back end. Only the clock and time-zone lookup differ, so the formatting should live in one shared place and produce identical output.

Today each back end has its own SalvorPlat_FormatIsoTime. Both split wallUsec into seconds, break those seconds into local time, work out the zone offset in minutes, and run the same snprintf. They differ only in how they get the local time and the offset. POSIX calls localtime_r and reads tm_gmtoff. Windows calls _localtime64_s and takes _mkgmtime64 of the local fields minus the time. So I keep just that step per back end: it takes seconds since 1970 UTC, fills a caller's struct tm, and returns the offset in minutes. The sign handling, the milliseconds and the snprintf move to the portable salvorOpsPlat.cpp, which keeps the existing SalvorPlat_FormatIsoTime declaration.

A shared format helper that the back ends call would keep two entry points. A local-time primitive is smaller and can be reused. The header needs <ctime> for struct tm. The portable file must build on both platforms. On Windows, _mkgmtime64 receives the caller's tm, so I should check it leaves already-normal fields alone.

A test should format a fixed instant and check the exact shape, the millisecond digits, and an offset sign and minutes that match the host zone.